When a client sends a quick burst to the simulated port and closes, and the next client opens at once and toggles the lines (for example a break to reset the module) while the simulator is still busy, the simulator can report the second client's line changes before the first client's bytes have reached the module. That reorders what the simulated board sees and breaks reset and upload sequences that real hardware handles correctly. The first client's bytes should arrive first, at that client's baud rates. The second client's line changes and bytes should follow in the order it made them, with no hang-up shown in between.

Each queued byte in the simulator's input carries an index: its place in what the current client has written since it opened. A pending line-signal report carries a written count. Placing a report means finding the first byte whose index is at least that count and putting the report in front of it. When a client closes and the next opens so quickly that no hang-up shows, the reopen path forces placement of the outstanding reports. It then takes a base, the smaller of lastReportWritten and bytesIn, subtracts it from bytesIn, and subtracts it from the index of every byte item whose index is at or above the base.

The trouble is the bytes below the base. If the old client sent them in a burst just before leaving and the module has not consumed them yet, they are still queued. Their indices are left unchanged: small non-negative numbers in the old client's numbering. The new client's first reports carry small written counts in its own numbering, starting from zero. So a report from the new client, such as setting a break before it writes anything, finds an old client's byte as the first one at or above its count. The report is then placed in front of bytes that were really sent earlier. The two numberings overlap.

The fix I want is to shift every byte item by the base, not only those at or above it, and make the index a signed std::int64_t. The old client's leftover bytes then get negative indices. No report from the new client can land before them, since its written counts are never negative. This keeps a single ordering rule and a single comparison in the report placement. The alternative would be a separate marker on each item saying which session it belongs to, but then the comparison in PlaceReports would need a second condition. The comparison against d.written needs a cast to std::int64_t, and so does the place where a byte is pushed with bytesIn++. Casting a count of bytes written since opening to a signed 64-bit value is harmless at any realistic size. The comments on the index field and on the reopen path should say why negatives exist.

To test this, the simulator has to be held busy while both clients act, the way a slow board would be. I'll give the test personality a gate. A 'w' byte makes OnByte wait until the test opens the gate. The wait is bounded by simtest::kReplyWaitMs, so a failing test cannot hang. The gate is shared through the fixture and passed into CLineWatcher by the personality factory. The port path has to be fetched before the simulator is held, because a held simulator answers nothing.

The test opens the port and writes "w". It waits for three log events, which means the simulator has reached the gate. It then sets 57600, writes "bc", and closes. A second CSerial opens at once, sets a break, switches to 19200, writes "d", clears the break, and then opens the gate. The expected log pins the whole story. First come open, the initial lines, w at 9600, and b and c at 57600. Then the lines fall and rise again, the break comes on, d arrives at 19200, and the break goes off. The test prints the events joined together on mismatch so a reordering is easy to read.

One edge case remains. If the old client's bytes were all consumed before the reopen, no item goes negative and behaviour matches today's. The existing tests should probably still hold, including the one about changes made right after a byte staying behind it, though I still need to run them. Whether other code compares or prints the index as unsigned still needs a look.